The readings' jitter settings (noise bandwidth and integration time) and the datasheet-limit shape are copied field by field between the input table's model inputs, the sweep and the measurement setup. Each copy can drift or miss a field. These model options should travel as one value, assigned whole wherever a setup is made, so adding an option cannot be forgotten along the way.

Today MeasurementSetup carries noise_bw_hz, tau_s and spec_shape as loose members, and Sweep repeats the same three. ModelInputs holds its own copies as well. make_sweep copies them one by one from r.setup.model. In this file error_sources reads s.spec_shape to decide whether the analyzer's datasheet limits are rectangular within plus or minus U or normal with k = 2. It reads s.noise_bw_hz and s.tau_s to get the per-reading jitter 1/sqrt(B·τ), which stays 0 unless both are positive. I'm grouping these into a measure::ModelOptions struct with a defaulted operator==. MeasurementSetup and Sweep each hold one as `model`, and ModelInputs derives from it, so one whole assignment carries every option.

Here only the access paths change to s.model.*. The jitter condition and the rect choice keep their meaning and their defaults. The member pointer in ModelInput has to point into ModelOptions, and the Monte Carlo and GUM tests need to set s.model.* instead. The existing budget tests still pin down the behaviour: the jitter line's u equals 1/sqrt(B·τ), rectangular limits divide by sqrt 3, and setting noise_bw_hz to 0 turns jitter off. Any other reader of the old fields, such as the sweep's point code, probably needs a look too.